Pattern matching is slower than it needs to be in three common cases. Compiling a pattern with many alternatives (a long "a|b|c|…" list) takes time that grows roughly with the square of the number of alternatives. Searching for a pattern that is plain literal text runs it through the general matcher. Global substitution over long text also scans more slowly than a plain byte search would. Please make these cases fast. Match positions, match lengths and substitution output must stay exactly as they are today, in single-byte and multibyte locales and for existing callers of the search.

Today BuildProgram walks the code once and, at every '|' operation, fills two tables. alternativeEnd comes from SkipSequence(pc + 1), and alternationEnd comes from SkipExpression(pc). SkipExpression from a '|' has to walk every remaining alternative to find where the whole alternation ends. With n alternatives, each later '|' repeats most of that walk, so building the tables is quadratic. At search time, Find skips ahead with strchr on firstByte, one attempt start at a time. A pattern that is nothing but literal characters still builds a Matcher and calls Attempt at every candidate position.

For alternations, I want to index each chain once, at its first '|'. From that '|' I follow the chain. Each alternative ends where SkipSequence says, and the next '|' sits just past that end, so I record alternativeEnd while I go. When I reach the last alternative, which does not start with '|', one more SkipSequence plus one gives the end of the whole alternation. I then store that one value into alternationEnd for every '|' in the chain. The main loop still visits the later '|' operations, so it needs to recognise them as done. An alternationEnd of zero can mean "not yet indexed" because a real end always lies after pc. I still need to confirm that the table starts zero-filled. This helper needs the code text, but it receives only the walker, so Matcher should keep a reference to the string and expose it as Code(). That reference is fine as long as the code outlives the matcher, which holds for the walker in BuildProgram and the matcher in Find. A test should compare the new tables against the old per-'|' values for long chains, for nested alternations, and for alternations inside groups.

For literals, BuildProgram can work out the text once. If the code is only 'c' operations followed by a final 'e', the pattern is that text; otherwise the result stays empty. When the locale is single-byte and the text is non-empty, Find can skip the matcher completely. It answers with the offset of the leftmost occurrence and a length equal to the literal's size. I keep this path to MB_CUR_MAX == 1 because the general matcher's behaviour in a multibyte locale is what callers rely on there.

The search needs the subject's end to use memchr and memmem. Find therefore gains a subjectEnd argument, with null meaning "unknown". SYS_StrPattern::Match passes null. SubstituteAll computes strlen once and passes it for every call. That matches what searches already do, which is stop at the first NUL, even when the length given is longer. memmem is not in every C library, which probably needs a look on the platforms we build for. When the end is unknown, I use a byte loop instead of strchr, so the search never reads beyond the byte it returns. The firstByte skip in the general loop uses the same helper.

The literal search without an end has one subtle point. After lining up the first byte, I compare the rest. If the comparison stops on a NUL in the subject, no later start can fit the literal, so the search can end there instead of moving on. Tests should cover a literal at offset 0, a literal at the very end, a partial literal cut off by the terminator, repeated first bytes such as "aab" in "aaab", and both the null-end and known-end calls.

Substitution tests should check that the output is unchanged, including replace counts and text containing a NUL before the given length. A multibyte-locale run should confirm that literal patterns still go through the general matcher and give the same results as before.